Before pressing the scan button, the user cannot tell which address range the sweep will walk or which network adapter it starts from. On a machine with several adapters, such as Ethernet, Wi-Fi or a VPN, they may sit through the roughly minute-long sweep only to find it walked the wrong network. Hovering the scan button should show the range, for example "Recorre 192.168.1.1 – 192.168.1.255 (Ethernet)", and say plainly when there is no network to walk. Hovering should send nothing on the network. No tip should appear during a scan or in neighbourhood mode.

Today the window's eventFilter handles tooltip events only for the viewports of the three result lists (ListMACH, ListIP, ListMAC), passing them to ShowRowDetails. The scan button cmdMac has no hover text at all. The range a press walks is only known once the sweep has started, by which point the user has already committed to it.

A static setToolTip on the button does not fit. The range depends on the host's current address, which can change between hovers; the tests switch COMPUTERNAME and the forward names and expect a different range. The text also has to vanish during a scan and in neighbourhood mode. So I follow the pattern the row details already use. The eventFilter sends cmdMac's tooltip event to a new ShowSweepTip, which builds the text fresh on every hover. I also add a public SweepTip() that returns that text, so tests and the benchmark program can read it directly. It uses the same name lookup the sweep uses, so it shows exactly what a press would walk. It then asks which adapter holds the resulting address. That needs a new AdapterLabel on the platform interface, with a helper that converts the dotted address. The fake in the tests records those calls as "adapter <ip>" and answers from AdapterLabels.

Several cases need care. When no adapter holds the address, the tip shows the range with no parentheses. An adapter's own name goes through the same display cleaning as host names, so a soft hyphen shows as U+FFFD rather than being hidden. With no IPv4 address on any network, the tip gives the Spanish "No hay ninguna red que recorrer…" message instead of an empty string. During a scan, and when opc_pc is checked, SweepTip returns empty and the hover shows nothing. Hovering must not probe anything, so no echoes may be sent. The benchmark program also prints a TIP line before it presses, reading the button the way a user would.

The tests should check both SweepTip() and a real hover. For the hover, a QHelpEvent is sent to cmdMac and the test checks that it is accepted and that QToolTip shows the same text, which proves the filter wiring works. They should pin down that each hover repeats the lookup, with the resolve count reaching 2 after one call plus one hover. They should also pin the exact adapter query, the fallback without an adapter, the sanitised adapter name, the no-network message, empty text at a point inside a sweep pause and in neighbourhood mode, and that Echoes() stays empty.